The drag-between-fences test stops short. Once the file has moved, it calls the store's undo directly, so nothing checks that a user pressing Ctrl+Z in a fence actually gets the move undone. We want that test to type Ctrl+Z on the X server's keyboard while the fence is active. It should then check that the file is back in the source folder, gone from the other folder, that the undo stack is empty, and that the listing shows it again. The global hotkey tests already have a way to type real keys through XTEST. The two test suites should share that one way of typing keys rather than each keeping its own copy.

Today the global hotkeys test defines a private `Keyboard` class near its top. It is a second X client: it opens its own xcb connection, checks that XTEST is present, and allocates key symbols. It can press, release and `type` keysyms through `xcb_test_fake_input`. It reads the server's modifier state through a pointer query, finds the modifier bit a keysym sits on, and takes and drops key grabs on the root window. A small `FreeDeleter`/`Reply` alias wraps the malloc'd xcb replies. `LocksOn` and the test fixture both hold a `Keyboard`. Nothing outside that file can reach any of it.

What I need now is in the fence drag test. It ends with `d.store->undoLastFileOperation()`. That skips the path a user actually takes, which is a key event reaching the panel, the panel's undo hook, and then the store. To cover that path, the test needs something that types Ctrl+Z the way a real keyboard would, and the hotkeys test's `Keyboard` already does exactly that. I could copy the class into the desktop test, but then two versions of fiddly xcb code would drift apart. Rebuilding the keypress with `QTest::keyClick` would not go through the X server at all, and the server path is the part I want exercised. So I'll move the class into a shared support header, `support/XTestKeyboard.h`, next to the existing `XTestPointer.h`, and name it `XTestKeyboard` to match. The reply helper moves with it into an `xtest` namespace. The hotkeys test keeps writing `Reply<...>` elsewhere, so it gets a `using xtest::Reply;`. After that its changes are mechanical: `LocksOn` takes and stores an `XTestKeyboard&`, and the fixture member becomes `XTestKeyboard m_keyboard`. No behaviour in that file should change.

The extracted class has to stay the same as the one it replaces: the same constructor checks, the same `isConnected` meaning (key symbols were allocated), and the same flush after each fake input or ungrab. The hotkey tests depend on the flush timing and on `modifierState` masking to the low eight bits. I'll also confirm the shared header pulls in the xcb, xtest and keysyms headers it needs, and that the support library or test build links xcb-xtest and xcb-keysyms for the desktop test target. That linking still needs a look in the build files.

In the drag test, the panel's `onUndoCommand` has to be set to the store's undo, since in the real program the panel manager does that wiring. The panel must be the active window before typing, otherwise the keys go nowhere. I'll activate it and wait with `QTRY_VERIFY_WITH_TIMEOUT` on `isActiveWindow`. Xvfb with no window manager may be slow to grant focus, so that wait matters. The test also needs to fail clearly if the display lacks XTEST, which means asserting `isConnected() && hasXTest()` before typing.

After `type({XK_Control_L}, XK_z)`, the undo happens asynchronously, so the file's return to the source folder is a wait, not an immediate check. Then I check three more things: the file is gone from `otherFolder`, so it was a move back and not a copy; the store's undo stack is empty, so one keypress undid exactly one operation; and the source listing shows `b.txt` again. `X11/keysym.h` supplies the keysym names.

The hotkeys tests should pass unchanged, and that is the evidence the extraction didn't alter how keys get typed. The drag test now fixes that Ctrl+Z in an active fence undoes the last move, leaves nothing in the target folder, and leaves no further undo entry behind.